The stress tests for the document model repeat the same bookkeeping in several files. Each one keeps its own stacks of expected undo and redo states and checks what undo_document and redo_document return against them. Each one moves a page in its model by hand, and reopens the saved document by freeing the old one and swapping in the new. Each one also counts undo steps after every action. The copies have begun to differ in small ways, and a fix made in one is easy to miss in the others. I want the stress runs to share one version of this logic and keep checking exactly what they check today.

Right now ModelRun keeps `std::vector<Model> undos, redos`. For undo it calls undo_document and fails with "undo gave N" if the result does not match whether undos is empty. On success it pushes `before` onto redos and restores the model from undos. Redo is the mirror image. Reopen calls reopened_document, frees the old document, swaps the pointer and clears both stacks. After every action, if `step_expected` is set, it pushes `before` and clears redos. It then compares count_undo_steps against `steps_before` (+1 when a step is expected), except for reopen. ScriptRun contains nearly the same code, TargetRun copies the reopen part, and the gesture runs copy the save-and-reload setup and the seed-based view changes. Nothing is wrong with any single copy. The risk is that the copies drift apart.

I'm moving this into a support header as a template, `ModelHistory<Model>`, because each run has its own Model type. It offers Undo and Redo, which run the document call, return an error string and report through a `done` out-parameter, plus Took and Forget. I'm also adding `move_model_page` and `reopen_in_place`, which takes the document pointer by reference, and a `check_undo_steps` that returns a message. I considered giving each run a common base class. I decided against it because the runs differ in what they do after an undo or redo. ModelRun sets `current` and `editing` from the document after a redo. ScriptRun clears its queue and needs to capture the viewed page before the model is replaced. So the helper only swaps the state, and each caller keeps its own follow-up code. For that reason ScriptRun now reads `m.current` and the page name before calling Redo, not after.

There are edge cases to keep intact. When undo or redo does nothing, it must not touch the stacks or the model, and it must still report an error if the stack was not empty. Forget has to run on reopen. The undo-step check still skips reopen, so I've moved the test on the string "reopen" into the caller and left it out of the helper. I still need to check that the message text from check_undo_steps matches or replaces "N undo steps taken", and that reopen_in_place frees the old document only after the new one reads.

A test should show that a fixed seed gives the same outcome as before the change. It should also feed the history a wrong stack state, where the document undoes but the model's stack is empty, and confirm it still fails with a clear message.